The import filter commands are tied to the concrete main window class. They can only be installed on a full CMainFrame, and callers get at the filter controller or the print-after-import object by searching the frame's children by object name, which gives back a null pointer if the filters were never installed. That makes the code hard to test in isolation. It also hides the required install order behind a comment. I want the filter commands to depend only on the command-registering side of the window and on the exchange commands whose import menus they extend. Callers should receive their parts directly instead of searching for them.

Today FilterCommands keeps a CMainFrame reference and makes itself a QObject child of the frame under the object name "FilterCommands". The accessors FrameFilterController and FramePrintAfterImport use findChild with direct-children-only lookup to find it again. Each returns nullptr when nothing is installed. The install function returns void. It must run after InstallExchangeCommands, because it calls SetImportMenuExtender on the frame to add filter entries to the import and configure submenus. That dependency lives only in a header comment.

The frame itself uses only a few things: SetCommandHandler, RunCommand, Services(), and the widget for lower(), close(), winId() and QObject parenting. CMainFrame is becoming a CommandRegistry with a Window() accessor, and ExchangeCommands is moving out of its anonymous namespace. So the filter side can take a CommandRegistry& and reach the widget through Window(). The exchange dependency can become an explicit ExchangeCommands& parameter, and SetImportMenuExtender would target that object instead of the frame. That puts the ordering into the signature: you can't call the install function without the exchange commands in hand.

An alternative the code invites is to keep the findChild lookup and only swap the frame type. But the lookup exists only because install returned nothing, and it forces every caller to deal with null. I would rather have InstallFilterCommands return FilterCommands&. Then FilterControllerOf and PrintAfterImportOf take that reference and return references, and the null case goes away. The setObjectName call and the Find helper become dead, so I drop them. FilterCommands has to leave the anonymous namespace so the header can forward-declare it. FilterRunner stays internal.

Lifetime stays the same: the commands object is still parented to the window, now through frame.Window(). The lambdas still capture `this` and `commands`, which live as long as the window. The QAction connections in the configure submenu need a QObject context, and &frame.Window() serves there. The comment about closeMainWindow also still holds, since it closes the same widget. PrintAllLabels receives frame_, which is now a CommandRegistry, so its signature probably needs to accept that type. I need to check it. The file also needs to include QWidget, because Window() returns a QWidget& and lower(), close() and winId() are called on it.

Elsewhere, InstallMainWindowFeatures now threads the exchange reference into the filter install. It collects the controllers into MainWindowParts, and NewMainWindow can hand those parts back. Any remaining callers of FrameFilterController or FramePrintAfterImport, probably tests and the application setup, must switch to the returned parts or to the new Of accessors. The test overload that takes an explicit filter list also gains the exchange parameter, so tests must install exchange commands first and pass them in.

A test should install exchange commands, then filters with a known list, on a registry. It should then check a few things: each filter gets a kConfigureFilterFirst + i handler, and the import and configure submenus gain an entry per filter description. It should also check that triggering a configure entry runs the matching command, and that FilterControllerOf and PrintAfterImportOf return the same objects the install created. With an empty filter list, no configure handlers should be registered, and the submenus should stay free of filter entries.